Auth failures are reported inconsistently. The log line for a failed sign-in, token refresh, token load or logout carries the whole chain of causes, while the window's status line shows only the outer message, so the two never match. The wording also changes with low-level detail. I want every auth failure logged and shown by its outermost message alone. This covers start-up and background refresh, saving refreshed tokens, the callback server and logout. Separately, a token reply holding a line break or another non-visible character should be refused as unreadable and never sent on in a later request.

Today the auth manager tests only check the start of each failure line. `AFailedSignInLogsItsWholeCause` requires that the error line begins with "Login failed: Failed to send token request: " and runs past that prefix. In other words it demands a cause after the outer message. The unreadable-token-file test works the same way. The status line test only checks that the text starts with "Login error: " and that no further ": " follows it. So the log and the UI disagree by design, and the exact text that gets logged is never pinned.

I want one rule: the outermost message alone, in the log and in the status line. The logging sites in the auth manager probably pass the error's full chain today, and each needs to switch to the outer message. Then the tests can compare whole strings, for example "Login failed: Failed to parse token response" next to the status "Login error: Failed to parse token response". One case stays loose. A file scrambled for another host can fail as "Invalid token data" or as "Failed to parse tokens", and I'd rather not tie the test to which check trips first. That case accepts either of two exact lines. The same scanning loop appears several times, so I'll add a small `last_at(level)` helper that returns the last message logged at a level.

Several failure paths have no test at all, and they should be covered while I'm here. `make` gets an optional authority, so a case can point at a closed loopback port and exercise a send failure. With that, the start-up transient case runs twice, once for a 503 and once for no server, and the sign-in must survive both. A new background-refresh test covers three paths, each waited on with a 50 ms refresh interval. The first is no server, giving the "will retry" line. The second is a token path whose folder does not exist, so saving the refreshed tokens fails. The third is a refresh-storage factory that fails because it sets XDG_CONFIG_HOME to a plain file for the length of the call. Each case clears the logs, starts the refresh and shuts the manager down before the next one starts. The rejected background refresh now checks its exact line, and so does logout.

The browser-facing test gains two cases. A token reply whose access token holds "\r\nX-Injected: 1" must end as "Failed to parse token response". A redirect loop on the token endpoint must end as "Failed to send token request". Both answer the browser with a 400 and raise the cancelled event. To show that the bad token goes nowhere, I'll record `request_count` before each case. Then I check two things about the requests that follow: none carries an X-Injected header, and the user-information endpoint is asked exactly once when the exchange succeeds and never when it fails. The rule itself belongs in the OAuth client's reply parsing, which should refuse any token byte outside visible ASCII.

The failed-sign-in test gets a case where the callback port is already taken. I bind and listen on the loopback port myself, and expect "Failed to start login: Failed to start callback server" with the matching status line. In that case the test skips playing the browser. Restoring PATH moves after the join, so every case restores it on the same path, and the held socket is closed there too.

Comparing the last UI message as a whole `UiMessage(msg::Status{...})` needs equality on that variant. That still needs a look, and I may have to add it. I also need to make sure the listed sites are the only places that log these failures. A stray site that still logs the full chain would not break any of these exact-match tests, so I have to find it by reading the code.